When the built-in demo bank resource is missing, the plugin reports the problem with its own hand-written message. Resource-not-found errors should read the same way wherever the project raises them, so users see one consistent wording and maintainers edit it in one place.

Right now LoadFactoryBank asks FindResourceData for the "DEMO" resource of type "BANK". If the data pointer is null or the size is zero, it throws a std::runtime_error whose text is spelled out inline in this function. That literal names the type and the name again, separately from the arguments passed to the lookup, so the two can drift apart. Any other resource lookup in the project probably words its message its own way. I want the wording built from the type and name by one shared helper in the qvt namespace, declared in lib/uResourceError.h.

The failure condition stays as it is, and so do the exception type and the inflate-and-read path that follows. I am not changing how failure is detected, only where the text comes from. Other places that report a missing resource still need a look so they can use the same helper. A test should load with the resource absent and check that the thrown message matches what the helper returns for "BANK" and "DEMO". That matters most if the helper's wording ends up different from the current literal.